On charts whose pixels-per-sample is fractional, the drawn line, the cursor and the vertical grid can be a pixel apart. With 400 samples on a 920-pixel plot, the cursor for a sample does not always stand on that sample's vertex, and grid ticks may drift from the samples their labels name. Separately, on narrow charts, with many readings, or with a large font (for example in exported pictures), the time labels under the grid collide into unreadable text. Every part of the chart should place a sample on the same pixel, and time labels should never touch.

Today the screen position of a sample is worked out in several places, each on its own. DMMChart::sampleX rounds k × xScale with +0.5. ChartLine::screenX does the same thing separately. zeroLineY truncates yScale × maxValue. polylinePoints and columns take xScale, yScale, left and zeroY as loose arguments, and each caller assembles them. Hit-testing goes through indexAt, firstAtOrRight and zoomSpan, which rebuild positions from sampleX. Even the tests carry their own formulas: one truncates k × xScale + plot.x(). Where truncation and rounding disagree, as at 2.3 px per sample for sample 3 (6.9), line, cursor and grid can split.

I could patch each call site so they all round the same way. That would hold only until someone adds a new call site. I would rather collect the mapping into one small value type, ScaleMap, built from the x scale, the y scale, the left edge and the zero line. It provides x(k), xOffset(k), y(v), and a static pixel() for the rounding rule. Its inverses are sampleAt(x, count, width) and firstAtOrRight(px, count). The chart keeps one map from its last full redraw and exposes it through scaleMap(). polylinePoints, columns, zeroLineY and the label layout all take or use it. indexAt, firstAtOrRight, zoomSpan, sampleX and ChartLine::screenX go away, so there is no second formula left to drift. The header no longer needs QPair, and the ChartLine comment should say that positions come from the map.

The rounding rule has to be symmetric about its origin: nearest pixel, halves away from the edge. That way 0.5 × 3 lands on 2 and 0.9 × 5 on 5, and a negative value sits exactly as far below the zero line as its positive sits above it. Dense scales matter too. At 0.0052 px per sample, samples 96 and 97 fall on either side of the half. Below one pixel per sample, the pointer can legitimately pick a different sample from the one I aimed at. The requirement is only that the picked sample is drawn in the same column. A single sample and pointer positions slightly outside the plot must still give sane indices.

For the labels, I lay out one label per grid line, centred under its grid line, and then choose the smallest stride n such that every n-th label leaves at least one blank (the width of a space) before the next. Stepping by a fixed stride keeps the labels evenly spaced and keeps the first one at the left edge. Dropping labels greedily would not keep them even. Grid lines and their ticks all stay. Only the text thins out. Exposing layoutTimeLabels as a static function and timeLabels(fm) on the chart lets the tests see exactly which rectangles the painter fills.

Existing tests switch to the new signatures. The test that compared indexAt against a scan now runs the same scan against sampleAt. New tests pin the mapping on a table of scales, covering x, y and -y. They check that the unreduced vertex and a reduced column both contain the mapped pixel, that the picked sample shares the pixel, and that firstAtOrRight matches a linear scan from -2 to width + 2.

On a real 1000 × 520 chart at 2.3 px per sample, the line's peak, the cursor for sample 3 and each grid tick must land on the mapped columns, and map.y(0) must equal zeroLineY. For the labels I check at 600 px, at 980 px with a 14-point font, at wide spacing, and with few samples. Labels must never touch and must be evenly strided. When everything fits, every grid line keeps its label. Every grid line keeps its tick. No ink from the top of the labels down falls outside a label rectangle.